Opening a large report makes the record forms slow. Every field lookup and every painted grid cell scans all of the report's error rows again to decide whether that cell is marked or to collect a line's error fields. Marking should stay exactly as it is, including the existing number-reading rules, but each lookup should be cheap whatever the report size.

Today hasError walks every row, finds the brackets and compares both numbers as written against the requested line and field. lineErrorFields also walks every row, this time through positionOf. positionOf reads differently: unreadable numbers count as 0 and the field is taken modulo 256. MainWindow calls both of these for each query against errorRows_. I will parse the rows once, when showErrorRows receives them, into an index that keeps the two readings apart. The first is a set of exact (line, field) pairs, kept only when both numbers read. The second is a hash from the positionOf line to the set of its fields. I could have built a single map, but the two readings disagree, so merging them would change behaviour. MainWindow then holds the index and answers from it, and a default-constructed index knows no errors.

The tests should pin down the edge cases. "[7:300]" must match field 300 but not 300 % 256. "[5:258]" must land in line 5 as field 2. Unreadable numbers must match nothing exactly. An empty index must report no errors.